In a measuring task, a pupil who reads the bench correctly can still be marked wrong. Sodium at the shown read-outs is one example: the answer 589 nm is rejected as a rounding slip, although it is what the exact arctangent formula gives (588,97). Only the small-angle value is accepted today. A second case also fails. When the distance sits right on a rounding edge, the shown grating period can put the maximum one row away from where the check looks. Both the exact-formula answer and the small-angle answer should count as right. The rounding hint should also recognise near-misses of either value.

Right now judgeTaskAnswer builds one CursorReadouts from the shown grating, distance, order, the row and d_gr, and calls judgeMeasuredAnswer once. If that is not right, it turns the SourceHint into a TaskHint. For an Arithmetic hint it compares the typed digits against the small-angle value from formulaWavelength and reports Rounding when the gap is at most kRoundingSlipNm, which is 2 nm. Two things go wrong. The acceptance set only covers the floor and ceiling of the small-angle value. Also, d_gr comes from the spinner, whose text ("2", "2,4") is built from sums of tenths, so its last bits can differ from the decimal value in either direction. A maximum that lies exactly on a rounding edge of its distance then lands on the neighbouring row, and the answer reads as OffTheLine or Arithmetic.

The acceptance side is handled by the new exactFormulaWavelength and formulaAnswers/formulaAccepts in the answer-check code, and judgeMeasuredAnswer now goes through formulaAccepts. Here I wrap the call in a small lambda that takes d. I still judge at d_gr first and keep that result for the hints. Only if it fails do I retry at d_gr scaled by (1 ∓ kSpinnerSlack), with the slack at 1e-12. A relative nudge is enough for last-bit error. I could re-derive d_gr from the text instead, but that would go against the spinner's own arithmetic, and other code may depend on it. The nudged tries only ever turn a wrong answer into a right one. The WrongOrder and Arithmetic hints still come from the unnudged judgement.

For the Rounding hint I also need the exact value. If formulaWavelength, exactFormulaWavelength and the typed digits are all present, I test the 2 nm window around both the small-angle and the exact value. Tests should pin three things: for sodium with d = 2,95, 589 is Right and 591 is a Rounding slip, and for hydrogen with d = 3,28, 650 against 656 stays an Arithmetic error.